A text document that has the execute bit set and starts with a script's first line is currently at risk of being run as a program when launched. That is wrong for a document. It should open in its associated viewer, like any other text file, and never execute.

When LaunchTarget decides whether a target is a program or a document, it probably gives weight to the execute permission or to a script-style first line. A file such as notes.txt that carries both is then treated as runnable and started directly, instead of being handed to the program associated with its type. I want the launch decision to follow what the file is as a document, so a text file with a stray execute bit still goes to the viewer. Simply ignoring the execute bit everywhere is not the answer, because real programs must still start. The check needs to confirm the file is actually an executable before running it. The other launch paths, including the unstartable-target reporting, still need a look so they keep behaving as they do.

The test builds the file with writeRecorderScript, so if it were run it would create a "ran" marker. It sets the target with "-v" and an empty working folder, then launches. Text8 must stay empty, meaning no error is reported. The viewer's record must have three lines, with the canonical path of notes.txt as the second. The "ran" marker must not exist.